When a column is hidden, sub-grouping by a column can be wrongly refused, so the sub-group never appears. Sub-grouping should accept any shown column that has a shown next column to hold the header values. Hidden columns, or columns whose next column is hidden, should still be refused.

SubGroup takes a real column index, where hidden columns count. Its bounds check compares that index against ColCount() - 1, and ColCount() counts only shown columns. With one column hidden, the limit is one too low. A real column near the end, like the one the test calls "shown last", fails the check and SubGroup returns without doing anything. The check also never asks whether the column itself is hidden, or whether the next column is hidden. That next column holds the headers' values, so either case would put the sub-group in a place the user cannot see.

I will bound the index with AllColCount() - 1 and add IsHiddenColumn tests for colIndex and colIndex + 1. I keep the FixedCols, FNumNodes and HasSubGroupOf guards. Converting the index to a display index instead would not fit, because the rest of SubGroup works on real indices.

The existing hidden-column test needs more steps. It should group by 3, sub-group by 2, check the deepest node level is 2, sub-ungroup and check it drops back to 1. Then it should ungroup before unhiding. SubUnGroup probably needs the same look for bounds mixed between shown and real indices.